The test suites that launch the whole program each carry their own copy of the same setup. Each copy builds a temporary work folder and program folder, forwards the user interface to a recorder, captures output and restores the current folder afterwards. The copies have started to drift apart. A few tests also depend on things outside the code under test: the wall clock, the timestamp of the built executable, or exact formatting and physics checks that belong elsewhere. I want one shared whole-run setup that both suites use, and tests that give the same result on any machine at any time.

Right now the `Run` fixture in this file sets everything up by hand. It saves the current path, creates `work` and `home` under a `TempDir` and changes into `work`. It then makes the `def`, `spectrum`, `bdf`, `script` and `generation` subfolders and restores the old path in `TearDown`. Its `Zoniq` helper builds an argv that starts with a fixed program path and clears the output streams and popups. It then calls `RunZoniq` with a `ForwardingUserInterface`, which passes every call on to the `RecordingUserInterface` that the test keeps. `PopupSays` searches the recorded popups. The script suite's `ScriptWholeRun` repeats the folder part almost word for word, with a different list of subfolders and its own name for the saved path.

I'll move all of this into one shared base, `test::ProgramRun`, in a header both suites include, along with `test::ForwardingUserInterface`. Each fixture then calls `ProgramRun::SetUp()` and names its folders with `MakeFolders`. The folder lists really do differ: this one needs `bdf` and `generation`, the script one needs `results`. So a per-fixture list is better than one fixed list that creates folders a suite doesn't want. I'd rather have a real base class than a free helper function. The tests use `home_`, `ui_`, `Zoniq` and `PopupSays` as members, so inheriting them leaves the test bodies untouched. The tests that build a `Session` directly only need the forwarder's qualified name, `test::ForwardingUserInterface`.

The base has to keep the same member names that the tests use, such as `home_` and `ui_`, and probably `tmp_`, `out_` and `err_`. The script fixture's bodies still need a look to make sure they don't rely on `old_` or any other name only they had. The order matters too: the base `SetUp` must run first, so that the current folder is already `work` and `home_` is set before `MakeFolders` creates anything under it. Restoring the current folder in the base teardown still matters. Without it, a failing test would leave later tests running inside a deleted temporary folder.

The other part is removing tests that don't depend only on the code. `HeaderCarriesTodaysDate` reads the clock on both sides of the write to work around midnight. It is still tied to real time and adds little beyond the header text itself. In `Version.BannerLayout`, the `ProgramFileTime("zoniq")` check depends on how the executable was built and where it sits, not on the banner logic. The fixed-date banner assertion stays. In the script suite, `CellParametersAgreeWithTheCurve` re-derived FF and eta and checked Voc against interpolation and the CIGS gap. I'll narrow it so that each `characteristics.*` name reads its own field from `session.simulaties.back().cell`, keeping the count, name and Jsc-at-0 V checks. The physics should be checked where the parameters are computed, and I need to confirm that coverage really exists before relying on it. `ShowPrintsTheVariables` pins exact column formatting, and I'll check whether `show` output is covered anywhere else before dropping it.

There are some edge cases to watch. The fixed argv[0] path in `Zoniq` shows up in output the tests may compare against, so the shared version must keep it. Clearing `ui_.popups` on every call has to stay as well, since tests count popups after the second run.

For verification, every existing `Run` and `ScriptWholeRun` test should pass with its body unchanged, which shows the shared base behaves like both old fixtures. The rewritten cell-parameter test should pin an exact equality between the six script variables and the six `CellParameters` fields, so that a name mapped to the wrong field fails.